The registry check can only read registries whose records are in the one fixed layout. The application now knows two record forms, 792 and 832 bytes. The check should take the form to read as, and work it out from the file's size when none is given. Without this, registries of the other form are checked wrongly.

Today checkRegistry takes the registry bytes, the lookup lists, a locale and a language. It has no idea which record form the bytes use, so it has to assume one record layout. Other parts of the project are gaining a RecordForm taken from registry/PlantCodec.h: the CSV export, the diff, the plant list, the print job and the command-line --form option. The check has to follow, or a `--check --form 832` would read the file with the wrong record width and report findings that are not real.

I will give checkRegistry a trailing RecordForm parameter that defaults to RecordForm::BySize. That matches buildCsv and diffRegistries and leaves existing callers compiling unchanged. Picking the form from the size inside the check alone would not honour an explicit --form, and it would not cover a size that fits both forms. The implementation probably needs to pass the form down to its record decoding, and the command-line caller should pass the parsed --form through. Tests should check the same plant in both forms, once with the form named and once left to BySize, and confirm the findings match.